The command-line front end's held window carries its own private idea of how an edit box behaves. A box holds one value, either the last text or the last path written into it, and reading it back converts between the two. Other window layers, such as the test fake that tests now query for the texts written to a control, need exactly the same rules. Today they have to reimplement them or drift apart. I want one shared definition of edit-box behaviour that the held window simply uses, with its observable results unchanged.

Right now HeldWindow keeps two maps, texts_ and paths_, keyed by control name. SetText erases any path and stores the text, and SetPath does the reverse. GetText prefers a stored path and turns it into local text through PathToUtf8 and Utf8ToLocal. GetPath prefers a stored path and otherwise builds one from the text with LocalToUtf8 and PathFromUtf8. Both return an empty value for an unknown control. AppendText just does += on texts_.

That "one value per box" rule is generic window-layer logic, not anything the CLI owns. So I'm moving it into a shared EditBoxes type under jobs, next to window_layer.h. HeldWindow keeps a boxes_ member in place of the two maps, and its methods become one-line forwards. Each call still goes through Held(job, ...), which probably takes mutex_, so thread-safety stays where it was and EditBoxes doesn't need its own lock. I could have pulled the maps up into a base class instead, but a plain value type is easier for a fake window or a test to embed. The path_text include goes away here because the conversions move with the logic.

One case needs care: AppendText on a box that currently holds a path. Today the path still wins on read, so the appended text is never seen. I need to look at how the shared type handles this rather than copy that behaviour blindly. Tests on the shared type should pin down a few things. Text should round-trip through GetPath, and a path through GetText. Setting one kind should clear the other, and an unknown control should read back empty. The status-line test can then rely on the fake's record of texts written rather than parsing call strings.